The settings defaults live in two places: the settings struct's initialisers and a second copy inside the key table. The two can drift without anyone noticing. Other code also spells key names such as the language-file key by hand. Tests cannot compare two settings states, and they cannot ask which keys the files hold. Defaults and key names should each be stated once, and the full key list should be inspectable from outside. Separately, launching the options and system-information programs belongs with the other helper programs, not in the settings module.

Today every entry in the key table carries its own default, as a number or a text, next to the member pointer. The same values already appear as initialisers in tSettings. The English language file appears as a bare string literal in the struct. Start-up code that checks the language file and stores -checkforupdate has to repeat "Misc" and the key names itself. The settings header also declares StartOptionsProgram, StartSysInfoProgram and OptionsProgramArguments, so the settings implementation pulls in QProcess.

I want tSettings's initialisers to be the only source of defaults. The implementation keeps one default-constructed tSettings and reads each key's default through its member pointer. That removes the number and text fields instead of adding checks to keep the two copies equal. EnglishLanguageFile becomes a named constant that other files can use. The few keys touched outside ReadSettings and WriteSettings get tIniKey constants, and the table uses the same ones, so a typo cannot split them. I considered exposing the internal tKey, but it holds member pointers and rules that outsiders have no business with. SettingsKeyList gives only what a tool or test needs: file, section, the spelt-out key (per-channel keys expanded to "nameT1" .. "nameT10"), and whether WriteSettings and SaveWindowState write it. A defaulted operator== on tSettings lets a test assert a full round trip in one comparison.

The launch functions move into the helpers module beside StartSpeedFan and StartHWM, along with the Qt includes. StartOptionsProgram still saves the window state first, so the options program edits current values. A missing program is logged and returns false. The argument test moves with the functions. The data-file list elsewhere should use the file-name constants instead of literals.

Tests should pin down several things. Writing the settings and reading them back gives an equal tSettings. SettingsKeyList has no duplicate file/section/key triples. Read-only keys are never marked as written. A missing options program returns false only after Left has landed in the client file.